The Windows stub cannot unpack solid SFX images or LZMA entries. UNPACKS_SOLID is tied to READS_ZIP64, so the 32-bit stub ignores the SFX_SOLID header flag and reports LZMA entries as an unsupported method. Both builds should unpack solid images and decode LZMA, so that one archive works the same whichever stub carries it. ZIP64 stays limited to the console build.

Today every solid path is guarded by UNPACKS_SOLID, which is defined as READS_ZIP64, a test of whether FilePosition is wider than 32 bits. In the walk, reads_solid answers false unless that constant holds. The LOCAL_HEADER case only enforces the one-entry rule of a solid image under it, and walk_local_entry only calls walk_solid_entry under it. The same guard sits on take_header_flags, directory_checked_whole, refill_from_archive and check_password. extract_entry separately counts LZMA as decodable only when decodes_lzma() allows it. On the Windows stub, then, archive_solid is never set and an LZMA entry gets MSG_UNSUPPORTED_METHOD. The fix is to drop the constant and test ctx.input.solid and ctx.config.archive_solid directly. The other route is to keep a flag and decouple it from READS_ZIP64, but a flag that is true on every build adds nothing, so I remove it.

READS_ZIP64 stays as it is, because 32-bit positions on the stub still hold. The solid input header comment also mentions a solid_input_none.cc and the UNPACKS_SOLID guard, so it needs rewording. The Windows build probably still links that file, and it has to link the real solid input and the LZMA decoder instead; I need to check the build files. Tests should run a solid image with an LZMA entry through the 32-bit stub. They should also check that a solid archive holding a second local header still fails with MSG_INVALID_HEADER, and that the directory digest check still matches.